Copying a service or race record copies every text table it carries: cascades, qualification lines, assignments, material benefits and the rest. Those tables should be shared between copies until one copy actually changes them, so copies stay cheap and an edit to one copy never reaches another.

Today the service and race tables are held directly by value, and this display test writes `Service.Qualif[2]` directly through mutable indexing. I am putting these tables behind a copy-on-write holder. Reads keep working through const indexing, `->` and `*`. Whole-table assignment such as `lines.s.Qualif = {...}` still works. Any element write has to go through `Edit()`, which makes the holder's copy private before handing back a mutable table.

I prefer an explicit `Edit()` over quietly detaching inside a non-const `operator[]`. A non-const call on a non-const `Game` would then copy on every read and lose the sharing. The cost is that every writer must change. That covers the tests here and in the other suites, and the race reader that fills `Cascade` and sets its `Count`. Readers that take the whole table now need `*` or `->`, as in `CascadeListingHtml` and `StartCareer`'s `Grant->Size()`.

This test should pin down that an edit is seen by later reads. After setting `Qualif[2]` to "O2 exam=Edu 8+", the label should end "Next req: Edu 8+". After clearing it, the label should end "(n/a)", not show a stale shared table.